The runtime and settings tests overlap: several cases each set up their own program or window to check the same behaviour. The suite should be smaller and quicker to read, keeping only one case for each behaviour, without losing any property that is really being checked.

RuntimeTest has a case, QuitBeforeTheLoopClosesWindowsOnceTheLoopRuns, that builds a ProbeWindow and calls platform::Quit(3) and then Quit(5) before the loop. It checks that QuitRequested is true and that the window is still open. It then runs RuntimeRun and expects one "Close" call and an exit code of 3. Much of this probably repeats the other quit cases around it, such as the SIGINT case and the quit path that runs end to end. On the settings side, two cases both open a TestProgram from scratch, and one of them can take over the other's defaults check.

I plan to drop this runtime case rather than trim it, because a slimmer version would still mostly duplicate its neighbours. Before I delete it, I need to check which of its properties other tests still pin down. These are: the first Quit code wins over a later one, Close happens only once, and nothing closes before the loop runs. Any of these that is left uncovered should move into a surviving test, not simply disappear.